On most desktops an ordinary user process has no RLIMIT_RTPRIO allowance, so our request for SCHED_FIFO is refused. The engine thread and the sound server client's event thread then stay on the normal policy and compete with every other program, which makes audio stutter. Where the desktop offers a real-time service that grants real-time scheduling to unprivileged processes, we should use it, and a raised thread should still return to its old policy afterwards.

Today RealTimeScope and RaiseThreadsNamed try pthread_setschedparam or sched_setscheduler once. If that fails, the thread is left as it was. Without an RTPRIO limit that allows it, only a privileged process succeeds, so ordinary users get nothing. I'll keep the direct call first, because it needs no outside service, and fall back to AskRealTimeService only when it fails. That lives in a separate platform header. RealTimeScope has no pid for its thread, so I'll pass gettid(), which means including unistd.h. RaiseThreadsNamed already holds the task id and counts a thread as raised if either route works. I pass the requested priority to the service; it probably applies its own ceiling, but that is worth confirming.

The destructor is the subtle part. A thread the service raised carries a reset-on-fork mark, and only a privileged thread may clear it. So restoring the old policy with a plain pthread_setschedparam probably fails for it. When that happens I'll retry with sched_setscheduler on the calling thread, OR-ing SCHED_RESET_ON_FORK into oldPolicy so the mark stays set. The header comments need to mention the service. A test should pin down three things: a refused direct call followed by a granting service counts as raised or granted; a refusal from both leaves the thread unchanged; and the destructor restores a service-raised thread to its old policy.